The login-path tests each carry their own small copies of the same helpers: parsing the login requests a gateway simulator received, and building a simulator answer with a given status and text. The copies drift; one skips frames that fail to parse, while others flag them. This file also keeps a passport-flow test driven by a scripted authenticator hook, which overlaps the tests that go through the fake authentication service. I want the file to use the shared test helpers, to rely on the service-backed tests alone, and to leave its coverage of the real paths unchanged.

The fixture's `Requests` walks `FramesOfType(kSimLoginReq)` itself and keeps only the frames that parse. The merged-answer test builds two `SimAnswer` values field by field. `AuthRound()` is a static function that returns the four authentication paths: `/verify2`, `/verify3/gs`, `/verify3/pwd_login` and `/verify2` again. The login test and the subscribe test files carry the same frame-parsing and answer-building code. Those copies call `EXPECT_TRUE(f.Parse(...))` instead of skipping quietly. I am moving that code into the shared simulator-session test header as `ParsedFrames`, `StatusAnswer` and `SilentAnswer`, so this file should use them too.

Switching `Requests` to `kvotest::ParsedFrames<datapacket::LoginReq>` changes one behaviour. A login frame that fails to parse now fails the test and is still pushed, where before it vanished without a trace. I think that is better. A malformed request should not hide behind a smaller count in assertions like `Requests(sz_).size()` equal to 2. It does mean every frame these tests receive must parse cleanly. The tests only assert on well-formed requests, so I expect no new failures, but the first run will confirm it.

In the merged-answer test, `StatusAnswer(0, "ok")` replaces the hand-built success answer, and `expireDate` is still set on it afterwards. The refusal becomes `StatusAnswer(-4, ...)` with the same byte string. Its "access refused" note moves to a comment line of its own so the call stays readable. I could have kept local helpers and only renamed them, but then a third copy survives. The shared header exists to avoid exactly that.

`FormalAccountPassportFlowsToEveryMarket` is the one test that installs a scripted authenticator through `kvoapi::SetAccountAuthenticator`. It counts calls with `std::atomic`, returns a first passport with signvalid 20000101 and a second with today's date, and checks that both markets receive the renewed passport and that the SZ market receives `sid2`. Two of the later tests cover the same ground against `FakeAuthService`. `FormalAccountLogsInWithWhatTheServiceIssued` checks the passport and session id the service issued. `PassportOfYesterdayRenewedByALaterLogin` checks renewal and the doubled authentication round. Those run the real exported functions and the real protocol, so I drop the scripted one. With it go the `<atomic>` include, the `SetAccountAuthenticator(nullptr)` reset in `TearDown`, and the mention of the scripted flow in the file's header comment. I still need to check whether any other test installs an authenticator, because this fixture will no longer clear one. Whether the hook itself stays in the library is a separate question I should look at.

`AuthRound()` becomes a const member, `authRound_`, holding the same four paths. The formal-account test compares `auth_.Paths()` against it directly. The renewal test builds its expected list by appending `authRound_` to a copy of itself, so it still expects exactly two rounds. The order and contents stay the same.

To verify, the remaining tests should pass with the same assertions. The merged answer must still give -1003 and two SZ requests. The formal account must produce exactly one authentication round with no violations. The renewal case must produce two rounds and the renewed passport on every market. The stricter parse check means any malformed login frame now shows up as its own failure rather than a wrong count.